A flow command's appended data cannot be enumerated by name today. The data covers its move, shot and condition-list parts, its sub-flows and its params. Tools and tests that walk a record's members by name need cFlowCmd to expose these, as other record classes are starting to do.

Right now cFlowCmd only loads and saves its trailing data. Save writes m_CondList only when writer.Version() >= kCmdCondListFrom, then writes m_SubFlows as a record list and m_Params as a value list. Nothing lets a generic visitor see these members together with their names. Other classes such as cFlagList, cAnime and cKeyCond are getting a VisitAppended that calls visitor.List with the member name as a string, so cFlowCmd should follow the same pattern. It reports m_Move, m_Shot and m_CondList through visitor.Part, passing each raw pointer from .get(). It reports m_SubFlows and m_Params through visitor.List.

I deliberately ignore the version gate. A visit describes the in-memory record, not a file of some version. Optional parts can be absent, so Part receives a null pointer in that case. The visitor probably has to handle null, and I should check record_visitor.h for that. I also need to check that the class header declares the method. A test should use a command with a shot and a condition list but no move. It should check that every name is reported and that the absent move still appears.